The client's incoming message router still ignores the map-transfer messages. These are the map announcement "p", the whole map "q", the map item slots "r", the map NPC slots "s", the weather group "3y" and "make the staged map current" "t". It also ignores the weather state "0y", the night flag "0z" and the time-of-day picture "6n". Because of this the client never answers with "needmap", never stages or caches a map, and never switches to a new map, so the player cannot change maps. Weather, night and the time-of-day picture also never update. These messages need to be handled so map changes and the day cycle work.

Right now the route table sends "p", "q", "r", "s", "3y", "t", "0y", "0z" and "6n" to Stage::First with a null handler, so the dispatcher drops them. The comments already describe each message. "p" announces a map and the client answers "needmap". "q" carries the whole map, which is staged and cached. "r" and "s" fill the 60 map item slots and the 15 map NPC slots. "3y" gives the weather group. "t" makes the staged map current. I will put the handlers in a separate incoming module, MapTransfer, next to MapEffects, MapNpcSpawns and MapSettings, include it here, and fill in the nine table entries. Each entry keeps its Stage::First and its comment.

I am keeping one route per message instead of a single catch-all map handler. That matches how the table is already organised, and each message can then be tested on its own. The staging order matters. "r", "s" and "3y" can arrive before "t", and they probably have to write into the staged map rather than the current one. "t" then swaps it in. A test should check that a "t" arriving without a staged map does nothing harmful. The handlers will probably read cached map files. readFile now reads straight into its result with no stack buffer, because handlers can read files at any nesting depth. findNameIgnoringCase is now public, which should help find cache files whose names differ only in case.

"6n" selects one of eight time-of-day pictures. The art generator now paints these (29 x 29, phase 0 is midnight) into frmGFX's picTimeCycleSrc array, so the handler needs to check the index it receives against that range. Tests should cover four things. A "p" whose map is not cached answers "needmap". A "q" followed by "t" makes that map current. Item and NPC slot indices stay within 60 and 15. An out-of-range time-of-day phase is handled without faulting.